The trace and piece coding only work on courses held in the methods file's fixed tables, so larger or longer lines cannot be traced at all. There are two gaps. The first is courses such as Cambridge Surprise Maximus, which has 528 changes on twelve bells and is built as a flat block of rows. The second is typing a place beyond eighths. Keys '1' to '8' work, but 9ths, 11ths, 12ths and up to 16ths cannot be typed.

Tracing should accept a course of any stage and length. Typed moves should cover every place a bell can reach, in either case, with 10ths left without a key because '0' already means going back. Coding from a flat copy must agree exactly with coding from the table.

Today `Trace::start` takes a `RowTable` and a `PieceTable`, with a bell count and a change count. It copies each cell into its own `m_rows` and `m_pieces` vectors, which are already flat and sized from bells and changes. The trace's storage is not the limit. The limit is the entry point, which only reads the fixed tables. `buildPieces` has the same problem: `codeCourseRows` indexes `RowTable` rows through a fixed-size `Row` array, so a plain course built as a `RowBlock` cannot be coded. `typedMove` accepts only '1' to '8', and only when that place exists on the current stage.

I will split `start` into two parts. `resize` sizes and clears the vectors. `begin` sets the working bell, sets the treble flag, and finds the working bell in rounds. A second `start` overload then takes a `RowBlock` and a byte vector of pieces and copies them in with `copy_n`. Inside `begin`, the loop over places has to read `m_bells` now, because it no longer receives `bells` as an argument.

For pieces I could copy the block into a table, but a table cannot hold twelve bells across 529 rows. I will make the coding generic over a small line view instead. One view wraps the `RowTable`/`PieceTable` pair, and another wraps flat pointers with a stage stride. `placeOf` and `codeCourseRows` become templates over that view, so both forms share one set of rules and cannot drift apart. The new `buildPieces(RowBlock, vector)` grows the vector only when it is too small. I also want a `toRowBlock` helper so a test can compare the two paths on the same methods-file course.

For keys, I will reuse the existing place-symbol mapping, `placeOfSymbol`, instead of adding another key table. Any place from 1 up to `m_bells` is accepted, except 10. '0' is checked first and returns the last correct cell, so 10ths gets no key. Case handling depends on what `placeOfSymbol` does, and I need to check that it folds lowercase 'e' and 't' to the same places. The existing rule that nothing can be typed from the last row still applies. Letters past the stage, such as 'A' or 'D' on twelve, must return nothing, and so must 'x' and '-'. The header comment on `typedMove` needs updating to match.

The tests should cover the following.
- On Cambridge Maximus, typing from row 7 maps '1', '9', 'E'/'e' and 'T'/'t' to places 1, 9, 11 and 12 in row 8. 'A', 'D', 'x' and '-' give nothing.
- On a sixteen-bell course every key in "123456789ETABCD" lands on its place, and 'D' typed from the last row gives nothing.
- Tracing the bell-12 path through all 528 changes ends in `EndOfLine` with no mistakes and no untraced changes.
- With the treble shown, the treble's path is shown in every row.

Finally, Plain Bob Doubles coded from a flat copy must match the table's bells and pieces cell for cell. A non-course block in which bell 1 jumps from 1sts to 3rds must still report "Error in LineOut" through the look-up path. That covers the fallback coding in the generic form as well.